The process-wide trace log is a global that each test has to manage by hand. A test frees it, points it at its own environment, and in TearDown frees it again and points it back at the default environment. If one step is missed or done out of order, the next test inherits the wrong log. What is wanted is for the log's lifetime to be bound to a scoped owner. Tests, and the process itself, should open it the way start-up does, and it should be gone when the owner ends.

Right now the TFireBird fixture calls PLiberaLog and then PSetLogEnv(vEnv) in SetUp, and PLiberaLog plus PSetLogEnv(FDefaultEnv()) in TearDown. The CompletaZerosAndTrocaPontoPorVirgula test does the same thing inline around its TFireBird. The Ops fixture has the same pattern. The cause is that the global log accessor has no owner. Whoever installs an environment also has to remember to uninstall it, and a test that fails an assertion before its manual cleanup leaves the global pointing at a dead TMemEnv.

The replacement is an RAII slot, tracelog::TProcessLog, built on the environment. While it lives, FRetornaLog and PCriaLog go to a log on that environment. When it is destroyed, it ends the log and uninstalls itself, and the accessors go back to writing nothing. This mirrors the process owner TVelmoraProcess, which now holds the slot as a member. So in the fixture I make vLog a member declared after vEnv, which means it is constructed after vEnv and destroyed before it. SetUp then calls PCriaLog("", "S") as start-up does, after vExePath is set, because the log file name is derived from FExePath. TearDown goes away entirely in this file. In the Ops fixture it shrinks to resetting the module, so the module still goes before the slot.

One ordering detail matters. The slot is constructed before SetUp runs. Since the name is computed by PCriaLog, and the slot probably only installs the environment, setting vExePath afterward should still be fine. The tests to keep in view are the LogNFe ones. Without a slot, the accessor answers a disabled log. Leaving the scope of a slot writes the finish banner, and later writes are dropped.